Some values written to the archive come back different from what was written, or differently on SQLite and PostgreSQL. A text holding a U+0000 character cannot be written to PostgreSQL at all, while SQLite keeps it. Single-precision rates come back with binary noise in their trailing digits. Very large currency amounts get rounded silently on SQLite, which stores doubles, but not on PostgreSQL. Both back ends should keep exactly what was written. Any amount beyond what both can hold exactly should be refused outright, not rounded, so that a record reads back the same everywhere.

Right now the binding helpers pass values through almost unchanged. BindText cuts to the column width, or to kMemoChars for memos, and turns an empty string into a typed NULL. BindReal widens the float to a double. BindCurrency hands the amount to the back end, and nothing compares its size against any limit. BindDateTime binds local time. Each of these causes a mismatch. PostgreSQL rejects U+0000 inside text, so a whole insert or update fails for one stray character, while SQLite would store it. Widening a float directly to double stores values such as 0.1f as their exact binary expansion, which shows up as noise when read back or compared. SQLite holds amounts as doubles, so four decimals stay exact only up to a bound. Past that bound an amount is quietly rounded on one back end and kept on the other.

For text, I strip U+0000 before anything else and drop it on both back ends. Silently refusing on one back end and keeping on the other is worse than losing a character nobody meant to store. Removal comes before the emptiness check, so a string made only of NULs becomes NULL, as an empty string does. It also comes before CutText, so the width counts the characters actually kept. CutText still chops a trailing high surrogate.

For reals, I format the float as its shortest round-tripping decimal with std::to_chars and parse that back as a double with std::from_chars. The stored double is then the decimal the user meant, not the float's binary expansion. If to_chars fails, I fall back to the plain widening. Alongside that, a small SameRate helper compares two doubles at float precision, which is probably what code reading rates back should use rather than comparing doubles exactly.

For currency I add AmountFits. An invalid amount, which means NULL, always fits. A valid one must have units within plus or minus kLargestStoredUnits. I keep this a predicate instead of clamping inside BindCurrency, because the caller has to refuse the whole write and report why. The record insert path and the price bulk change both need it. The bulk change computes the largest resulting absolute price with a query before writing any row, then calls Record::AmountFits on it. The error it sets comes from AmountTooLargeError, so callers can tell a refusal from a missing row.

For dates, the session time zone setup on PostgreSQL goes away. The comment on BindDateTime should say that Database::bindable() sends the local value to PostgreSQL as the wall clock, so the server's zone no longer matters. The only change to BindDateTime itself is that comment. The rest is line wrapping in InsertStatement, UpdateStatement and BindBit.

Tests should pin several things on both back ends. The currency test should use 274877906943.9999, its negative, and 274877906943.0000 as round-tripping exactly. One ten-thousandth more, of either sign, must be refused without writing any row, and the row count must stay unchanged. Reals must read back as their shortest decimal. Text with embedded NULs must store without them, and a text of only NULs must read back as NULL. Dates must keep their wall clock whatever zone the server runs in.